When the bar is shaded to the top or to a side, or otherwise placed partly off the screen, its window today is taken down and shown again as a new native window. Under a window manager this is disruptive: the window flickers, the manager may place, frame and focus it anew, and focus handling needs a timed workaround. Shading and restoring should instead move the one existing native window, never hiding or unmapping it. The window should still stand exactly where the program puts it, with Left and Top untouched and the inside the same size.

Right now a form whose rectangle leaves the screens gets Qt::X11BypassWindowManagerHint. A window manager only honours override-redirect when a window is mapped, so setWindowFlags cannot flip it in place. It hides the window, destroys the native handle, places and shows it again, raises it when it stays on top, and reactivates it if it was active. Because a window manager hands the focus away a moment after it lets a window go, the face also holds the focus for kHoldFocus, 500 milliseconds, with a timer. Every shade and every restore therefore unmaps the bar and maps a fresh native window. That is exactly what a manager reacts to by placing, framing and focusing anew.

I want the frame change to happen on the same native window, shown all along. The flag that can change in place is Qt::FramelessWindowHint, so a window placed off the screen loses its frame instead of going around the manager. kInPlace then becomes the stay-on-top hint plus the frameless hint, and the whole hide, destroy, show and refocus branch goes, along with kHoldFocus and the QTimer, QPointer and chrono includes that served it. I rename bypassing and wantsBypass to placedExactly and wantsExactPlacement, because the point is now exact placement rather than bypassing anything. Wayland still returns false there, as before. I could try to keep override-redirect and remap more quickly, but any remap is still a map the manager sees, so that only shortens the flicker.

A frameless window has no frame, so frameGeometry and geometry coincide. The inside has to stay where the frame used to hold it, or the bar would jump by the frame's offset whenever it leaves the screen. For the same reason I can no longer check the outer size of 167 by 333. The fixture records the inside's offset within the frame, the frame's lower edge, and the inside's size as the window was first framed. The tests then compare the inside geometry against those values.

With the top shade, 300 twips of the outer rectangle, 20 pixels, should stay on the screen. With no frame drawn, the inside shows down to where the frame's lower edge would have begun, which is 20 minus frameBottom. With the side shade, the inside's left is the shaded left plus frame.x(). The strip only needs to be frameless now.

A new test should pin the point of the change down. For a top shade, a left shade and a right shade, winId must be the same after shading and after restoring, and the window must receive no Hide or Show event. That needs a small visibility log in the shared window checks. On a real display the matching check counts X map and unmap notifies on the native window with a native event filter, under a window manager or none.

One thing still needs a look. A real window manager now manages the frameless window, so it might clamp it back onto the screen or answer a late move of its own. The imposed-position test should keep showing that a manager has the last word on a framed bar, while no one moves a bar placed beyond the edge. The real-display runs should confirm the manager doesn't push it back.